The two "tight clumps of 2-8" conditions should be the same scene differing only in cell count, 300 versus 1500, so that any change in results comes from crowding alone. They must stay in the same order and keep their names.

Right now `makeConditions` builds the two tight-clump conditions in a loop over 300 and 1500. Each pass starts fresh from `scene(cells)`, sets `clumpedShare` to 0.5, `largestClump` to 8 and `packedClumps` on, then picks the name with a ternary. Whatever `scene` does with its argument beyond the count is therefore allowed to differ between the pair. I have not checked whether it derives anything else from the count. Either way, the pairing only holds up while nobody edits one side. Building the 300-cell scene once and then setting only `p.cells` to 1500 makes "only the count differs" true by construction. It also drops the ternary naming.

The comment above these conditions says later additions are appended so that earlier conditions keep their seeds. Both conditions stay at the end, with 300 first and 1500 second, so the earlier ones probably keep their seeds and so do these two. The packed-clump placement itself is changing elsewhere, and that is a separate matter from this pairing. A test should check that both names appear, in order, and that their parameters match in every field except `cells`.